Running the form tests on Qt's offscreen platform floods the output with a warning every time a form is shown, because showing a form raises its window and that platform has no window stacking. The noise should stop without changing how forms appear on real platforms.

Right now Forms::show raises the form after showing it. For an MDI sub-window it calls raise on the sub-window. For a top-level form it calls raise on the form, then activateWindow. On the offscreen platform the tests run under, a top-level raise has no stacking to act on, and the platform reports that on every call. The new test support shows forms through Forms::show, so every test that shows a form adds this noise. I'll put the raise behind a small local helper that skips it only when the widget is a window and QGuiApplication::platformName() is "offscreen". A raise on a child such as an MDI sub-window just reorders siblings and still happens.

I could silence the message in the test harness or install a message handler, but that would hide real warnings too. Checking the platform name keeps normal platforms exactly as they are. Activation still runs, and the tests' activate helper waits on it. A test should check that showing a top-level form and an MDI form works offscreen and that the form ends up visible and active.